In the custom values window, Transmit can send values to the controller when no read has succeeded since the window opened. Those values are zeros or edits that were discarded earlier, and they overwrite the controller's real custom values. Transmit should be refused with a warning until a read of the controller has succeeded.

Today TxCustom only checks AdvancedLogin before it calls ScrivoDev_Custom. The values it sends are whatever the global CustomValues holds. That can be zeros, or edits left over from an earlier session of the window, and nothing tells the write whether the window ever read the controller. I need a read flag that belongs to the window, not a global, so it resets whenever the form is built again.

ReadCustomValues marks the form as read after a successful read. It does this even in verify mode, because a verify still proves the controller answered. TxCustom then looks the form up with FindCustomForm and refuses when the form is missing or unread, using a new warning text (kNeedsReadText, 8024) that the text tables need.

The header change to SetupDialog and the new QueryUnload override belong to the same effort. Tests should check three things: Transmit is refused before any read, it is allowed after one, and a failed read leaves it refused.